Every node arena starts with a full 64 KB page, so a tiny document costs far more memory than it needs, while a large document has to allocate many of those fixed pages. Small documents should stay small, and big ones should need fewer page allocations.

Today every page in `NodeArena` is `kPageBytes`, 64 KB. A node stores its byte offset from the page start in the 16-bit `pageOffset`, which only works because a page is at most 64 KB. I want page sizes to double from 8 KB up to 512 KB, capped by `std::min`. Once pages go past 64 KB, a byte offset no longer fits, so I will store the offset in 8-byte steps. For that, `kNodeAlign` must be a fixed 8 rather than `alignof(void*)`, with a static_assert that the last page's largest offset still fits `UINT16_MAX`. Each `Page` also has to record its own `bytes`, because the size is no longer a constant.

The too-large-node check in `allocate` must compare against the first page size, since a fresh page can be the smallest one. Anything that frees pages, or reports pool statistics as `pages_` times the old constant, probably uses `kPageBytes`, needs a look, and should read `page->bytes` instead. Tests should allocate enough nodes to cross several page sizes and check three things: each node still finds its page from `pageOffset`, the sizes stop growing at 512 KB, and teardown releases every page.